Every filter row currently heap-allocates a shared liveness token when it is constructed, even though almost no row is ever asked whether it is still alive. The usual caller only needs a short-lived check around an application event. An example is AddConditionNum, which sets a field and then has to learn whether the new row was deleted meanwhile. Row creation should stop paying an allocation for this. Callers still need a cheap way to learn whether a row was freed during a call, and the existing weak liveness handle must keep working.

Today TFilterRow holds FAlive, a shared_ptr<char> made with make_shared at construction. Liveness() hands out a weak_ptr to it. Code that fires an application event, such as AddConditionNum around SetField, keeps that weak_ptr and checks expired() afterwards. So every row costs a heap allocation and a control block, just so a rare caller can test for deletion. The checks are all scoped to a single call frame, so heap-backed shared ownership is more than they need.

I'll add a stack-only watcher, TRowWatch. Its constructor pushes it onto an intrusive singly linked list kept in the row (FWatches, mutable so a const row can be watched). The row's destructor walks that list and nulls each watch's FRow, so Freed() becomes true. The watch's own destructor unlinks itself if the row is still alive. Watches are normally destroyed in reverse order of creation, so it is usually at the head. I will still walk the list, because a watch held in a unique_ptr can end out of order. Copying is deleted, because a copied node would corrupt the list. I'll keep Liveness() for callers that need a handle outliving the frame, but create FAlive lazily on first request. Freeing the row still releases it, so existing weak_ptrs expire as before. AddConditionNum switches to TRowWatch. The other Liveness() callers probably deserve a look too.

A test should cover several things. Two watches on one row, plus one on another row, must all report correctly after DeleteRow. A weak_ptr taken from Liveness() must still expire. An outer watch created before a nested scope must see the freeing after the inner watches have gone. Watches destroyed out of order must leave the list intact. Clearing all rows must free a watch that is still outstanding.